The engine keeps its own list of the windows that running sections hold, and it decides on its own when a window's CLOSE section should run. Both belong to the Qt host, which frees windows and handles close requests. `end` must close the open dialog box if there is one, otherwise the main window, without running that window's CLOSE.

Today WindowHold pushes the window onto engine.runWindows and pops it, then tells the host RunEnded. QtHost::RunEnded only frees closed frames and has no idea which windows runs still hold. The close guards sit on the engine side as well. The engine now only counts runDepth and reports RunStarted/RunEnded through the host interface, so the host has to keep that stack itself. I push in RunStarted and pop in RunEnded before FreeClosedFrames. InnermostRunWindow reads the back of the stack, or returns nullptr when it is empty.

For the guards, host.guards holds a main and a dialog flag. EndRequested clears the dialog guard when it is set. It clears the main guard only when no dialog guard is set, so `end` inside a dialog leaves the main window's CLOSE alone. It then posts the close request. DropCloseGuard clears the flag for the given RunOwner.

Tests should check the following. `end` with a dialog guard set keeps the main guard. `end` with only the main guard set clears it. The run stack stays balanced through nested runs. The engine's calls probably reach the host as "end" and "unguard" events, and RecordingHost can confirm that.